Several test fixtures each carry their own small helper for writing a file before a test runs. The leaderboard test has one, the file utility test has another, and some fixtures inline the create-folder-then-write steps themselves. These copies differ. Some make the parent folders and some do not. Some open the file in binary mode and some do not. One assumes only a single folder level is needed. I want one shared way for tests to put bytes in a file, with its folders made and the bytes kept exactly, so that fixtures stop drifting apart and a new test needs no helper of its own.

Today the leaderboard fixture has a static `Write` that calls `fs::create_directories` on the parent path and then writes the bytes through an `std::ofstream` in binary mode. The utility-file fixture's `Put` writes in binary mode but makes no folders. The sound, dialogs and text-box fixtures call `create_directory` or `create_directories` on "Data" and then open a text-mode stream. Another fixture's `Put` writes a byte vector with `.write`. None of them is wrong alone, but the behaviour varies from file to file.

The natural home for a single helper is the shared test support header that already defines `ScratchFolder` and is probably included by every fixture that writes files. I'll add an inline `PutFile(path, bytes)` there. It makes the parent folders, writes in binary mode and returns the path, so the byte-vector fixture can keep its `Put` as a thin wrapper that returns the result. I'll take the bytes as `std::string_view`. That way string literals, `std::string` concatenations and a pointer-and-size view over the vector all pass without copies.

One edge case matters. A bare name like "f" or "r.txt" has an empty parent path, and `create_directories` on an empty path can throw or report an error. I'll use the `std::error_code` overload and ignore the code, because a file in the working folder needs no folder made. The leaderboard test that writes "Data/game" as a plain file is a different case, with a parent path that is not empty. There the parent "Data" has just been removed with `fs::remove_all`, so the helper recreates it, and the helper must not stumble on it. Writing "Data/game" itself as a file is what makes the later folder creation fail. Binary mode keeps the "\r\n" and "\xEB" bytes in the leaderboard data exact.

After this, the leaderboard `Write` and the utility `Put` go away and their callers use `PutFile`. The sound, dialogs and text-box SetUp functions drop their manual folder creation. The tests themselves pin down the behaviour: every byte-exact leaderboard and TextFile assertion must still pass with the same inputs.